The lilv host test defines its own small URID map class just to hand lilv's state API a URID map. Other test code needs the same thing, and each private copy hands out its own numbering, so two parts of the suite can map one URI to different ids. The suite should use one shared URID map. That way every test maps a given URI to the same id, and the preset test builds its state against that map. The bundle-discovery test should also stop re-listing every port symbol, so that it checks only discovery and validity.

Right now the lilv host test carries a private `UridMap` class. It holds a `std::map<std::string, LV2_URID>` and a `LV2_URID_Map` whose handle points back at the object. `map_uri` emplaces the URI with the next id, size plus one, and returns whatever id is stored. The preset test makes one of these on the stack, takes `atom_float` from `urids.id(LV2_ATOM__Float)`, and passes `urids.map()` to `lilv_state_new_from_world`. This works, but the numbering belongs to that test alone. Any other code that needs URIDs would keep a separate table, and the same URI could get a different id there. That is fragile if a plugin instance and a state are ever built against different maps.

The fix is to include a shared `urid_map.h` and delete the local class, along with the `<map>` include that only it needed. I expect the shared header to expose a free `map_uri` with the LV2 callback signature, taking a handle it ignores. That is why I can call `map_uri(nullptr, LV2_ATOM__Float)` directly. I also expect an accessor, `host_urid_map()`, that returns the `LV2_URID_Map*` to hand to lilv. I still need to check that the header really declares both with those signatures and that its table is process-wide. I prefer this to keeping the class and exporting it as-is, because an object-per-test design is exactly what allows the ids to drift apart. One global map means every caller agrees on every id.

There are edge cases in how the shared map behaves. Since it lives for the whole process, ids from earlier tests persist into later ones. The preset test only compares a value's type against `atom_float` from the same map, so that is fine. The callback is called with a null handle, so the shared implementation must not dereference it. If tests ever run in parallel threads, the map would also need a lock. Gtest runs them serially by default, but the header is worth a look on that point too.

Separately, the port-symbol table in `FindsTheBuildTreeBundleOnLv2Path` comes out. It repeated the full ordered symbol list and the `PORT_COUNT` check. That test should be about discovery: the bundle URI matches `PLUGIN_BUNDLE_DIR` and `lilv_plugin_verify` passes. The port layout probably deserves checking wherever the port table itself is tested, so I need to confirm that coverage exists elsewhere rather than just losing it. The `Controls` lookup by symbol still stays here.

As for tests, the preset test should keep passing unchanged in what it asserts. Each preset loads, yields a labelled state with zero properties, carries float port values, and tunes the tubes. Now those results come through the shared map. It is also worth pinning down in a test that mapping the same URI twice gives the same nonzero id, and that two different URIs give different ids.